The Qt-backed window layer still lacks several system services that ported code relies on. It does not yet provide mouse capture, keyboard focus queries, per-window cursor shapes, finding the window under a screen point, reading and moving the global cursor, a millisecond tick clock, the screen work area, or a nested wait cursor. Code that drags, hit-tests or shows busy state cannot behave as it did on the old platform. These services should work the way the old API did, with tests for the cases that matter: release, teardown, nesting and unbalanced calls.

The tests in this file already cover window creation, the family hierarchy, timers and painting through `plat::NativeWidget`. Nothing yet covers the system services around windows. I need to add those services and give them tests. The tests use only the public surface: `CWnd` statics such as `GetCapture`, `ReleaseCapture`, `GetFocus` and `WindowFromPoint`, and `plat::` free functions for the cursor, the clock, the screen and the wait cursor. For the Qt side they check only what Qt actually reports, such as the widget's `cursor().shape()` and `QGuiApplication::overrideCursor()`.

Capture and focus behave differently in Qt. Capture should be immediate and tracked by the layer itself. I set it on the child, check that `GetCapture` returns that child, release it, and expect `nullptr`. Focus goes through the platform and only settles after events are processed. So the test calls `SetFocus` and then waits with `RunUntil` on `HasFocus` before comparing against `GetFocus`. One teardown case matters: after `f.top.DestroyWindow()`, `GetFocus` must return `nullptr`, not a dangling pointer to the destroyed child. Destroying a window therefore has to clear any focus or capture it holds, and I still need to check the destroy path for that.

The cursor shape is a mapping from `ECursor` to `Qt::CursorShape`. I pin two entries that are easy to get wrong: `Grabbing` becomes `Qt::ClosedHandCursor` and `SizeWE` becomes `Qt::SizeHorCursor`. `WindowFromPoint` must return the deepest visible window, not the top-level one that contains it. I test three points: (115, 75) should hit the child, (300, 300) should hit only the top window, and (5, 5) should hit nothing. Those coordinates are probably right for the geometry `Family` sets up, but I need to confirm it. I process events first so that the show and geometry changes have landed before hit-testing.

For the global cursor, I check that `SetCursorPos` followed by `GetCursorPos` round-trips. Offscreen platforms may not honour real cursor moves, so this may need a check on the platform the tests run on. For the tick clock, I run a 20 ms timer on a dialog-kind `LogWnd` and expect `GetTickCount` to have advanced by at least 15. That allows some timer slack and still proves the clock is real and moves. For the screen work area, asking for a non-empty rect is enough.

The wait cursor needs the most care. Qt's override cursor is a stack, and the old API counted nesting. I keep my own counter so that two calls to `BeginWaitCursor` push one `Qt::WaitCursor` override. The first `EndWaitCursor` leaves it in place, and the second removes it. An extra unbalanced `EndWaitCursor` must do nothing. It must not pop some other override the application pushed, so the counter must never go below zero. The test also asserts that no override cursor exists at the start, so that leftovers from earlier tests show up.